The web and headless platforms each hold their own copy of the scripted-run state: screen size, message log, cursor mapping and script playback. On the web side the page's input is also applied by hand. This duplication should be folded into one shared piece so both platforms replay scripts the same way and cannot drift apart.

Right now WebPlatform keeps a ScriptPlayer, a messageLog_ pointer, and screenWidth_/screenHeight_ defaulting to 320×240. Its cursorPos() calls cursorForPixel with the player's mouse coordinates, and messageBox pushes "caption: text" onto the log. HeadlessPlatform carries the same four members and does the same work nearly line for line. The live web path has its own loop, applyPageInput. It walks page_.pending(), sets cursor_ on a Move and changes the key for anything else, then clears the queue.

I'll make one ScriptedRun type that owns the script, the log pointer and the last screen size. It gets beginFrame, cursorPos(rect) and logMessage. Both platforms then hold a single script_ member and forward to it. This lets me drop the fields and applyPageInput from the web header, and the pixel_mapping include from the web source file. The live path should release the pending input through the shared pending-input type, which returns the last move. Putting the logic in a helper class fits better than a common base class because Platform already splits live from scripted through its constructor flag.

One catch: logMessage now runs on live web runs too. That only works if a default-constructed ScriptedRun has a null log. Tests should check two things. Cursor mapping must still use the screen size passed in the most recent beginFrame. Messages must be logged only when a log was supplied.